On a PostgreSQL server, the alarm definitions grid breaks when the table's Ident column is not a plain integer, for example text holding digits. Rows should page, order and be looked up by the alarm number the Ident holds. When the table's Ident cannot key the grid, the user should get a clear German explanation instead of a broken view.

Today the model keeps a single m_schluessel, which is either rowid or, on a server or through ODBC, the Ident column name as SpaltenName returns it. The paging queries use it both as the expression to order and compare by and as the column. When Ident is a text column of digits, ordering and keyset comparisons go by text, and keys read back through toLongLong can come out wrong. I want the header to hold two things: the key expression, which is the Ident's numeric value on a server, and m_schluesselSpalte, the column as the table holds it. I also add m_identAbgelehnt for the case where the Ident cannot serve as a key. A single SchluesselNehmen applies what an Identschluessel description reports, and does nothing if the description is not known.

The model's constructor asks directly when a connection is open. Otherwise the service's Beschreiben answer carries the description later. If it rejects the Ident, the pending source ticket is cancelled and Unbrauchbar is emitted with the reason. If the key changed after a source was already requested, that source is requested again. Tests should cover an Ident stored as text of digits, with ordering by numeric value, and a rejected Ident producing the message.